The chip-model tests carry their own scratch-folder and file-reading code. They build a temp path from the process id, which pulls in a POSIX-only header, so the file does not build cleanly on Windows. They delete the folder only on the last line, so a failed assertion part-way through leaves ROM files behind. Other test files use the project's shared test helpers for this. I want this file to use them too, so it builds everywhere and always cleans up. I also want the file trimmed to the checks that earn their place.

Today `CompletedOperationsReachTheRomFile` makes its own folder under `std::filesystem::temp_directory_path()`. It names the folder with `::getpid()`, which is why `<unistd.h>` is included. It reads files back through a local `FileBytes` helper and calls `std::filesystem::remove_all(dir)` as its final statement. The `again` bus sits in an inner block only so that its file handle closes before that removal, because Windows will not delete an open file.

The cleanup has a real flaw. `ASSERT_EQ(rom.size(), 128u * 1024)` returns from the test as soon as it fails, so `remove_all` never runs and the folder stays behind. The `getpid` naming also ties the file to POSIX. The project already has a `TempDir` and a `ReadFile` in its test support; the neighbouring timing tests are moving to `TempDir` as well, and the trace tests already use it. Writing yet another local version would only repeat the same problem, so I'll use the shared helpers. I'll include `support/test_files.h`, bring in `tarvex::testing::ReadFile`, and drop `<unistd.h>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<utility>` and `<vector>` if nothing else here still needs them. `<string>` should probably still arrive through the helper header, since the paths become `std::string`. The ROM paths become `dir / "sst.rom"` and `dir / "w29.rom"`, and they go straight into `ChipBus` without `.string()`.

The lifetime question matters here. If `TempDir` is declared first, then `again` can live at function scope: locals are destroyed in reverse order, so the bus closes its file before the folder is deleted, and that happens on early-return paths too. I'll move the Windows comment onto the `TempDir` line so this ordering stays visible. The first inner block stays as it is, because those two buses must flush and close before `ReadFile` looks at the bytes.

While I'm in the file I'll trim checks that repeat coverage. The `EveryNameAndIdTextFindsItsPart` loop already walks every name and id text, so I'll drop the extra alias comparisons for `W29C011A` and `AM29F010`. I'll also drop the `ChipModelSize` spot checks. Before removing them I still need to confirm that size lookup by name and by device code is pinned somewhere else. I'll drop `ASSERT_TRUE(bus.store.Ok())` as well, but first I'll check whether `ChipBus` already guards against a store that failed to open. Otherwise a bad path would only show up later as a size mismatch, which is a less clear failure. The sibling files are being trimmed in the same way, and some move onto a `Toggles` member on `ChipBus`.

The edge cases all involve file state across bus lifetimes. The SST erase must not reach the file before it completes. The file must read `0x5A` right after `SixCycle(0x10)` and `0xFF` only once `Poll` reports completion. The W29 page write must be present at `0x300` once its bus is gone. Reopening `sst` must see the bytes that were programmed earlier.

The test should still pin down that only completed operations reach the ROM file. It should check the 128 KiB file size, the two programmed bytes, the page-write byte, and the erase landing only after completion. With `TempDir`, every exit path should also leave no folder behind. I'll run the suite on a POSIX host and, if I can, on Windows, to make sure the header change builds and the ordered teardown deletes cleanly.